Several long-running dialogs (automatic and manual result reception, new batch preparation, disk writing, remote transfer) each carry their own copy of the same guard. That guard keeps Esc and the close button from closing the window while a run is under way. The duplicated code can drift apart between dialogs. The wanted outcome is one shared behaviour that every such dialog gets, with no change to what users see.

Each dialog today derives from QDialog and overrides reject() and closeEvent(). reject() calls QDialog::reject() only when no run is active. closeEvent() ignores the event while running and otherwise defers to QDialog. Only the flag differs: running_ in the result and new-batch dialogs, gravando_ in the disk dialog, transferindo_ in the remote transfer screen. Even the declarations drift, since TFrmNovaRemessa declares reject() as a public slot and the others as a plain public override. I want a small base class, RunGuardedDialog, that owns the reject and close logic and asks the subclass through a protected virtual isRunning() const. Each dialog then returns its own flag from that override. The QCloseEvent includes and the per-dialog overrides go away.

A template or a mixin keyed on a flag pointer would also work. A virtual query is simpler, though, and it keeps working with flags of any name or type, including an atomic one. The disk and transfer headers still need the same treatment with gravando_ and transferindo_. Buttons wired to QDialog::reject, like BtCancelar_, should still be blocked while running, provided the base override is virtual. A test should check that Esc, close() and reject() leave the dialog visible while a run is active, and that they close it once the run is over.